Building a layout from a CSV file happens along two routes: the standalone "make a layout from this CSV" path and the report-opening path. Each route keeps its own copy of the "数据…没有一列，排不出表格!" check and its own way of making the layout, so the two can drift apart. Reading the optional mode word when a report is opened also works by packing that single word into a fake argument list. I want both routes to behave identically, with one place that owns that behaviour. The mode word should be read directly, keeping case-insensitive matching and unknown words meaning preview.

Today `MakeLayoutFromCsv` opens the source, rejects it with the no-column message built from `path`, and then calls `MakeLayout` itself with `TitleOf(FormatBaseName(path))`. `OpenReport`, in its `made` branch, repeats the same empty-columns check with `name` and then calls `MakeOrFindLayout`. That function either reuses a saved layout found under `opened.baseName` when `opened.mode.preferSaved` is set and the layout still fits the columns, or it makes a fresh one. So the message text lives in two places, and the fresh-layout step effectively exists twice.

My plan is to move the empty-columns check into `MakeOrFindLayout`, with the data name passed in explicitly for the message. `MakeLayoutFromCsv` then fills in an `OpenedReport` with `preferSaved` set to false and `baseName` set to `FormatBaseName(path)`, and passes `path` as the name. This keeps the standalone route from picking up a saved layout, so its behaviour stays the same, and the message still quotes `path`. I still need to check that the fresh-layout branch of `MakeOrFindLayout` derives its title from `opened.baseName` the same way `TitleOf(FormatBaseName(path))` did, so the title is unchanged. I considered keeping the check in both callers and only sharing the making step. I decided against it because the point is to have one owner for that rule.

For the mode word, `OpenReport` currently builds `CommandArguments modeOnly { {}, {}, word }` just to satisfy the three-argument rule inside `ModeFromArguments`. I will split out a `ModeFromWord` that does the lowercasing and matching, and declare it in the header next to `ModeFromArguments`. `ModeFromArguments` becomes a thin wrapper: it calls `ModeFromWord` on the third argument when there are exactly three arguments, and otherwise returns a default `RunMode`. That preserves what the header comment promises. `OpenReport` then calls `ModeFromWord` directly whenever one word follows the format.

Tests should pin down the following. A CSV with no columns gives the same message through both routes, quoting the path or name that was passed in. `MakeLayoutFromCsv` builds a fresh layout even when a matching saved layout exists under the base name. The report route still prefers a saved layout when the mode asks for it. `ModeFromWord` accepts "print" and "onlyview" in any ASCII case and treats unknown words as preview. `ModeFromArguments` returns the default mode for any argument count other than three.